Today, calling refresh on a dataset that still has unapplied edits quietly discards them. A user who edits a field and then triggers a re-read, for example a refresh of all datasets, loses that work with no warning. A refresh should instead be refused while changes are pending. It should keep the edits and the rows as they are, and leave the caller to apply or cancel them first.

Right now Dataset::refresh re-reads the rows and drops the change buffer, and its header comment says so. The current row then goes back to the same ID where that row still exists. That drop is the problem: pending edits vanish without any error. A refresh should not write them either, because saving as a side effect of a re-read would surprise the caller. So the fix is to check hasChanges() early, after the branch that only opens a closed dataset, and throw a database error ("Must apply updates before refreshing data.", prefixed with the dataset name). Nothing is touched before that check, so the buffer and the view stay intact. RefreshAll stops at such a dataset, and its comment should say that.

The tests pin this down. After a setField on NOTE, refresh throws AppError, the field still reads "pending", and rowCount is unchanged. One existing test refreshes a dataset that may carry changes, so it has to call cancelUpdates first. While I'm here, setFilter and setSort duplicate the same sequence of signals and view rebuild, so I'm folding that into a shared changeView helper.